The lab link's publisher can block the caller's thread on the network. Stopping or restarting waits for the background connection, and a connection to an unreachable broker can hang. Stopping, restarting and destroying the link should return at once, whatever the broker does.

Today MqttSession::open calls mosquitto_connect, which blocks until the TCP connection is made or fails. Only after that does it loop on mosquitto_loop in 100 ms rounds until the broker answers or timeoutMs runs out. Nothing outside can interrupt it, so a publisher whose worker thread is in open cannot be told to give up. Because stop() joins that thread, the caller ends up waiting on the network. I'm switching to mosquitto_connect_async, so that apart from the name look-up, which still blocks, the connection is made inside the loop rounds. Before each round I check an optional abandoned callback. If it says to give up, I release the handle and return "stopped". The callback defaults to empty, so existing callers keep working. A callback fits better than a shared flag pointer because the caller can compare its own connection's generation against the current one.

The publisher has to change along with this. Each connection's worker holds the shared state itself, and start and stop move a generation counter forward instead of joining the thread. The worker's abandoned callback tests whether its generation is still current. Tests should check that stop returns at once while a connection to an unreachable broker is in progress, and that the "offline" status still arrives afterwards, with a timeout.